The off-axis math tests say the same thing several times over. The whole-revolution test repeats one block of checks for two sample sets and reuses a single mutable `grid` variable. It checks the last grid point only for the first set. The unusable-angle test spells out each bad angle separately, and the harmonic-fit test fills its inputs in a multi-line loop. I want these tests shorter and more uniform without losing any coverage. Both revolution cases should get the same full set of checks, and a failure should still say which input caused it.

In `WholeRevolutionsAndTheirAverage`, the test builds a grid from `revolutionRange({10, 500, 1000})` and checks that it has 32 points. It checks that the first point is 360 and the last is 708.75, and that `groupByRevolution(grid, grid)` gives back the grid as a single group. It then reassigns `grid` from `{-1000, 0}`, repeats the size and grouping checks, and checks only that the first point is -360. Finally it reassigns `grid` once more to `gridPoints({0, 720})` for the averaging part. The two revolution cases are the same check with different inputs, yet the second one never checks its last point.

I'll fold both cases into one loop over pairs of sample series and expected first angle. Each pass gets its own `const Series grid` and runs all three checks. The last point is written as `first + 348.75`, which gives 708.75 for the first case, as before. For the second case it adds a check the old code lacked: the grid must end at -11.25. Only the first pair needs the explicit `std::pair<Series, double>` type. The second braced pair takes the element type from it, so the initializer list stays homogeneous. A comment above the loop keeps the note on which samples hold which revolution. I prefer the loop to simply adding the missing `back()` check, because the loop makes the symmetry obvious and rules out the cases drifting apart again.

Once `grid` lives inside the loop, the averaging section needs its own declaration. It becomes a `const Series grid = gridPoints({0, 720})`, and that const is probably fine because the rest of the test only reads the grid. I still need to confirm it is never reassigned further down.

In `NoWholeRevolutionOrUnusableAngles`, the two `EXPECT_FALSE(revolutionRange(...))` lines for NaN and 1e12 become one loop over the bad values. Each failure streams the value, so a failing case stays identifiable. The note that 1e12 / 360 is no 32-bit integer moves into the trailing comment. In `FitRecoversASyntheticError`, the loop body that sets `angles[i]` and then evaluates `harmonicModel` at it collapses into a single expression. It assigns `angles[i]` and passes the result straight to `harmonicModel`. Because the assignment is evaluated before the call, the inputs are identical to the old ones.

The production code is untouched, so what the tests must pin down is exactly what they pinned before. Both revolution grids must have 32 points with the right first and last angles and group into one revolution. NaN and 1e12 must each be rejected on their own. The fit must recover every coefficient to within 1e-9. The companion test file gets a similar tidy-up, and I'll check that it still builds without the includes it drops.